When a query source has two output columns that share a name, browsing it in query order can pick up the wrong column. This happens, for example, with names that differ only by case, or with an alias that repeats another column's name. The browse item resolves the column by name and lands on the first match, so the parse item, ordering and computed-column handling can follow the wrong column. Each browse item should be tied to its own output column, so reads and ordering follow the column the user actually means.

In _bInitQuery the code finds the browse column by asking m_pclQueryParserInfo->piEnumRubriqueOUT for a name. That name is either the one the execution asks for, or pszGetBestParseItemName. It then copies that column's pszGetNom into csColumn and looks up the description item by that same name. When two output columns carry one name, piEnumRubriqueOUT returns whichever it meets first. The second lookup in the description then follows that choice. The description is where two same-named columns are told apart, so it is the wrong place to land second.

I am reversing the order. I look up the item first through clDescription->pclNAGetItemNoRef with the asked name, or with the best parse item name. I then take the column at that item's place with piGetRubriqueOUT(pclItem->nGetPhysicalIndice()) and take csColumn from the item's own name. The alternative is to keep the name lookup and add tie-breaking rules in the parser. That still guesses by name, and the description already holds the answer by position. The flag handling stays as it is: if the asked name matches no item, WPF_QUERY_ORDER is added back. If no item is found at all, piColumn stays null and the name falls back to pszGetBestParseItemName. The name is still kept in a local copy, because the first read may rename items.

The same reasoning applies elsewhere. _pszGetDefaultParseItem should return the description's name for the item at the first ORDER BY column's place. _bQueryItemComputed should take the item and not a name. The parser's ORDER BY and memo lookups should go by place when the column comes from this query. A test should cover a query such as SELECT g, COUNT(*) AS G ordered by the second column, and check that the browse goes in that column's order.